The clock's time text drops the AM/PM marker and surrounding blanks, but this is only checked through real locales. That ties the test to whatever locale data the machine has. The stripping rule should be checkable with plain inputs, independent of locale data.

Today `clockTime` formats the date with the ICU time formatter and converts it to a QString. It then removes every occurrence of `formatters_->amSymbol`, skipping the removal if the symbol is empty, does the same for `pmSymbol`, and returns the trimmed result. The only coverage is `TimeTextHasNoDayPeriodAndNoBlanksInAnyLocale`, which builds `DateFormats` for en_US, ko_KR, de_DE, fr_FR and en_GB and compares full outputs. Whether it passes therefore depends on the locale data's patterns and symbols, not only on the stripping logic.

I'll pull the stripping into a static member, `withoutDayPeriod`, that takes the time text and both symbols. I'll declare it in the header with a comment stating the contract, and have `clockTime` call it with the formatter's symbols. Keeping it static and free of ICU types is what makes it testable without locale data. The empty-symbol guard has to stay, because an empty symbol would match everywhere. The locale-driven test goes away. New tests should cover:
- removal of every occurrence of each symbol, AM first and then PM;
- an empty symbol removing nothing;
- a symbol placed before the digits, as the Korean case suggests;
- trimming at both ends while interior text is left alone.